Each XML parse error kind is currently a hand-written class. It repeats the same constructor forwarding, the same exception-class override and the same Create factory, and its factory body sits out of line in the implementation file. Adding another error kind means copying all of that again. I want each error kind to be defined once with almost no boilerplate. The names TXMLParseErrorInvalidCharacter and TXMLParseErrorInvalidStructure must stay usable and behave exactly as they do now.

Today TXMLParseErrorInvalidCharacter and TXMLParseErrorInvalidStructure are identical except for the exception class they report: EXMLReaderInvalidCharacter::ClassType() in one, EXMLReaderInvalidStructure::ClassType() in the other. Each also defines its own static Create, out of line, that only make_shared's itself. ClassType() returns the address of that Create, and that address serves as the TTextParseErrorClass. I'll put all of this in a class template over the exception type E. GetExceptionClass returns E::ClassType(), and Create is defined inline in the header. The two old names become aliases, so callers keep compiling. The encoding singletons are getting the same treatment with a template keyed on the code page.

I'm choosing aliases over thin subclasses because each instantiation already gets its own Create, so ClassType() still yields a distinct function pointer per kind. An empty derived class would add nothing, and Create would have to construct the derived type anyway. The out-of-line Create definitions in the implementation file have to go, otherwise the aliases would collide with them. A test should pin down that each alias reports the correct exception class, that the two ClassType() values differ, and that Create produces an object of the matching kind.